The dialogs that confirm, notify and report errors currently let Qt guess whether the message text is rich text. When a server message or a file path happens to contain something that looks like markup, such as angle brackets, the dialog renders it as HTML. The user then sees mangled or missing text. Every one of these dialogs should show its message literally, exactly as given.

Right now qtConfirm goes through QMessageBox::question and qtError through QMessageBox::critical. qtMessage builds a QMessageBox itself, with no parent, so it appears centred on the screen. None of the three sets a text format, so Qt falls back to Qt::AutoText. That means a string containing tags, for example an error body from a server or a path with '<', can be detected as rich text and rendered as HTML. The static convenience functions give me no way to change the text format. I could set the format separately in each of the three functions, but I would rather have one private helper in the anonymous namespace. It builds the box with the icon, kCaption, the buttons and the parent, calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). All three wrappers then use it.

Behaviour must otherwise stay the same. Confirm keeps Yes/No with No as the default and returns true only for Yes. Error keeps the Critical icon and the Ok button. The notice keeps passing a null parent so it stays centred. The confirm, message and error function hooks keep their signatures, so callers and test stubs are unaffected. A test would need the real Qt path: show a text containing something like "<b>x</b>" and check that the box's textFormat() is Qt::PlainText and that the text is unchanged.